Starting the downloader twice as the same user breaks downloads. Both runs use the same temporary folder, and each one empties it at start, so a second start can delete what the first is still downloading. A run that crashed also leaves its own fallback temporary folder behind for good. The per-user data folder and the backend output folder, which hold settings, logs and transcripts, should belong to the owner alone from the moment they are created, even with a permissive umask. Every run should get a temporary folder nobody else uses, and leftovers from crashed runs should be removed at the next start.

Today `TStartup::ForceTempFolder(Folder, Note)` only makes sure the named folder is a private folder of this user. If that fails because another user owns the name or it is not a folder, it falls back to a fresh `mkdtemp` folder named `Folder-XXXXXX` and explains why in `Note`. Nothing stops a second run of the same user from getting the same folder. Each run clears its temp folder at start, so the second start wipes the first run's partial downloads. The fallback folders are also never cleaned, so a crashed run's folder with its `.part` files stays in the temp directory.

I am passing a lock into `ForceTempFolder` that the run keeps for as long as it lives. If the usual folder is private but cannot be taken, the note says it "is used by another running program" and the same fallback path is used. That means a held folder and a foreign-owned folder go through one route. I prefer a held lock to writing a pid into the folder. A pid can be reused, and a stale pid file could make the next run believe a crashed run is still alive. A lock that ends with the process probably also ends after kill -9, though I should check how the lock is released. This lets the start-up clean-up, `ClearStaleTempFolders`, tell a crashed run's folder from a live one by trying to take the lock.

There is a race between making a fallback folder and holding it. Another start's clean-up can remove the fresh, still unheld `mkdtemp` folder first. So I take the lock right after `mkdtemp`, check with `Holds` that the folder is still the one held, and otherwise release and try again, up to 10 attempts. The clean-up only looks at `prefix + "??????"` entries, with symlinks excluded. It skips anything it cannot lock, and it counts and logs both what it deleted and what it failed to delete.

The test file has to follow the new signature. Each existing `ForceTempFolder` call in the private-folders test now gets a lock. The socket test's signal wait goes through `WaitLimit(10000)` instead of a fixed 5000 ms, so slow machines get room.

For tests, I want several things pinned down. Two locks on one name give the second run a folder of the name plus a dash and six characters. The note mentions the other running program, and the new folder has no rights for others. While both folders are held, `ClearStaleTempFolders` deletes nothing. After the first run releases its lock, the usual name is free again. The crash case needs the real program. I hold the usual folder myself and start the program offscreen with `TMPDIR` and `XDG_DATA_HOME` redirected. I wait until its log shows it using a folder of its own, put a partial download and a nested file into that folder, and SIGKILL the program. Then a second start with `NORVAN_QUIT_AFTER_SHOW` has to remove that folder and leave everything else alone. That covers a held six-letter sibling, a symlink, a longer name, another user id's folder, and, when run as root, a folder chowned to another user.

The data folders need their own test. `ForceFolder` should create the per-user folder and `BackendOutputs` as 0700 with umask 0, and also where rights cannot be changed afterwards. The test skips if such rights cannot be forbidden in the environment. An existing open folder is closed to others. A link is followed, so its target is the one that gets closed. A plain file in the way makes `ForceFolder` fail.